Message dialogs shown through the screen presenter ignore whether the request says they may be dismissed. They always open with default dialog options. A message that should not be waved away can be dismissed like any other, and that breaks flows that rely on an explicit answer.

Right now ScreenPresenter::showMessage builds a CommonDialog and passes a default-constructed ui::DialogOptions to ui::showCommonDialog. The request's dismissible setting never reaches the route. So the route uses whatever the default dismissibility is, no matter what the caller asked for. The fix is small. I build a DialogOptions locally, copy request.dismissible into options.dismissible, and pass it along. The result callback stays as it is: a missing result, or one that is not a bool, still maps to std::nullopt, and otherwise toBool is forwarded. I am not adding a separate code path for non-dismissible messages, because DialogOptions already carries the flag.

A test should open a message with dismissible set to false. It should check that a barrier tap or back press leaves the dialog open and the done callback uncalled. With the flag set to true, the same action should close the dialog and deliver std::nullopt. I still need to check that the default value of MessageRequest::dismissible matches what current callers expect.